Property edits are applied today by the sheet row itself: the row stores the value into its record and an observer on the sheet finds out afterwards, so the undo history, the modified mark and the preview depend on that side channel. The document tests copy this by hand through a helper that pokes the row and calls its change handler. Edits should instead enter through the open document, the same way the grid enters them, so that one place records each change for undo, marks the project modified and keeps the findings current.

Right now the document tests make an edit with a local Commit helper. It finds the row by id in a sheet, calls SetValue on it, and returns whatever OnItemChanged(row, nullptr, 0) gives back. The comment says this is how the grid commits. After that the tests look at the undo stack through doc.History().Stack(). So the tests already treat the sheet as the thing that applies a change, with the document learning about it only later.

That order is the problem. If the sheet writes into its own record and then tells an observer, the document's history and modified state are a side effect of that observer being wired up. The other tests moving with this work point the same way. The property sheet test no longer attaches a RecordingObserver. It asks sheet.ChangeFor(itemId, value) for an optional field change and applies that change to the element itself. The layout view now takes the document and draws m_document.Findings() instead of running its own rule check in Refresh. So the sheet is turning into something that only says which field a row's value maps to, and the document decides what to do with it.

I could keep the observer and have the document listen to it. That still leaves two paths that can drift apart: the sheet mutates the project, and a listener may or may not record the change. I'd rather have a single entry point on CVantoroDoc that takes the sheet, the item id and the value, asks the sheet for the change, applies it, and pushes it on the undo stack. Once that exists, the Commit helper has no reason to live in the test. The tests should call the same method the grid calls, so nothing test-only stands between them and the real path. I'll also read the stack as doc.Stack() rather than going through History(), because the history is now the document's business.

The boolean matters. Each edit is wrapped in ASSERT_TRUE, so the new method has to return true when the change is taken. It should probably return false when the sheet gives no change, as with a sheet that was never loaded, where ChangeFor returns nothing. The existing scenarios have to keep their outcomes:
- A second editor's save is still seen as a change on disk, reported once.
- Reload drops the unsaved edit and leaves the stack at zero.
- A failed open of a broken project keeps the title bar edit, with one entry on the stack.
- A read-only file stays byte-for-byte the same after an edit and a forced save.
- A UTF-16 project still saves a non-ASCII value with its mark.

Other callers need to follow. The unsaved-changes helper should take the document instead of the frame and enter the title bar location through it. The bitmap name edit there should go the same way, and the preview should still report the missing file. The layout view constructor takes the document. The grid itself probably needs to call the document rather than OnItemChanged, which I still have to check.

The tests should pin down that an edit entered through the document is undoable and named the same way as before, that it sets the modified and changed-on-disk state exactly as the old path did, and that reload, a failed open and a read-only save treat the stack and the file just as they do today.